The setup page's FWD code is split across several small namespaces. This file uses `fwdfolders` and reaches into `fwdinfo` for helpers. Cross-namespace qualification makes the code noisy and harder to navigate. The folder helpers should live in one shared setup namespace together with the FWD info code.

Right now this file wraps its folder and history-database helpers, such as `HistoryDatabasePath` and `FWDChoiceQuestion`, in `namespace fwdfolders`. Its private `writeKey` wrapper calls `fwdinfo::WriteInterimKey`. The FWD info frame sits in a sibling file and is moving into `setup` as well, with its `fwdinfo::` references to the placeholder, maker names, sensor limits, colours and `SetElement` becoming `setup::`. So I am renaming this file's outer namespace to `setup` and pointing `writeKey` at `setup::WriteInterimKey`. The anonymous inner namespace and all function bodies other than `writeKey`'s stay as they are. Only names change.

This means `WriteInterimKey` must be declared in `setup` wherever it now lives. The header for this file also has to declare these functions in `setup`. Every caller that still writes `fwdfolders::` needs a search and update. I also need to check that merging the namespaces doesn't make two same-named helpers collide. A clean build of the setup page is the real test. Existing behaviour tests for `HistoryDatabasePath` should pass unchanged.